The GUI tests sometimes fail on slow or heavily loaded machines. Some checks wait for a window to become active, exposed, focused, resized or moved, and others wait for a queued timer to run. These waits give up after Qt's short default timeout, so a busy build machine reports failures that are not real. Every such wait in the test suite should tolerate a slow machine and still finish as soon as the awaited state arrives. A test that is truly broken should still fail in the end and should not hang forever.

Right now the dialog tests call QTRY_VERIFY and QTRY_COMPARE to wait for the about window to become active and for Button1 to take focus. The license dialog test calls QTest::qWaitForWindowExposed with no timeout. All of these use Qt's built-in default, which is only a few seconds. The same thing happens in the main-window geometry tests, the window-placement tests, the event-loop test and the FreshMainWindow helper. On an offscreen platform under load, activation, exposure and resizes can take longer than that, and the test fails even though nothing is wrong.

I'll declare a single constant, kEventWaitMs, in the shared test header next to RecordingSpeaker, with a comment giving the reason for it. Every waiting call will use it: the _WITH_TIMEOUT forms of the QTRY macros, and the timeout argument of qWaitForWindowExposed. One shared constant is better than a literal in each call because it keeps the value consistent and easy to tune. Setting it to 60000 ms costs nothing in the normal case, since both QTRY polling and qWaitForWindowExposed return as soon as the condition holds. The only case that gets slower is a test that is already broken, and it still fails after a minute instead of hanging.

Only waits change. Immediate checks such as QCOMPARE on geometry, or QVERIFY on scroll-bar visibility after the window is exposed, stay as they are. The constant has to be visible wherever FreshMainWindow and the other tests are compiled, so I'll check that those files include the header that defines it. No new test is needed. The existing assertions stay the same, and only how patient they are changes.